The penalty-kick game's source file is out of step with the project's formatting style. The trailing comments on the tuning constants near the top are padded to a wide fixed column instead of sitting just past the code. The end-of-kick win/lose branch is spread over four lines where the style keeps short branches on one line. Anyone who runs the formatter over this file gets unrelated whitespace noise in their change, and a style check would flag it. The file should match the style exactly, with no change in how the game plays.

The constant block near the top pads every trailing comment to one far-right column. That applies to kSwing, to the run from kPowerRate to kFarthestScale, and to kAutoAimSpread. In _update_end_wait, the final choice between win() and lose() on trafiono == 1 is written as a four-line if/else. Neither form matches what the project's formatter probably produces. The formatter aligns trailing comments only across consecutive commented lines, and it keeps a short if/else body on the same line as its condition. So the fix is to bring the text in line with the formatter rather than change the formatter's settings for one file.

The comment alignment has a subtle point. A line without a comment ends a run of aligned comments. kSwing's comment is followed by kAimSpeed, which has none, so kSwing stands alone and gets the minimal two-space gap. kAutoAimSpread sits after kScreenW and before kAutoHoldMin, and neither of those has a comment, so it also stands alone. The seven lines from kPowerRate through kFarthestScale form one run. They align to the column just past the longest statement in that run, the kFarthestScale line. I will let the tool compute these columns rather than hand-place them, so the next formatter pass finds nothing to change.

Nothing about behaviour moves. The constants keep their values. _update_end_wait still returns early while platform::millisecs() <= time. After that it still sets state to "END" and calls win() only when trafiono equals 1, and lose() otherwise. No other file needs touching for this. A test should pin down two things. Re-running the formatter on this file should yield no further edits. A kick that scores and one that misses should still end in win() and lose() respectively, after the wait.